Several source files each carry their own small text helpers: lower-casing, trimming, and taking the file name or folder from a path. Their behaviour differs in ways that are easy to miss. One trim strips only spaces and another strips all white space. Two unrelated UTF-8 length functions share a name but treat bad bytes differently. I want these helpers defined once, in one shared place, each with documented behaviour, so that callers stop drifting apart.

Today the common text header defines CharacterCount, Utf8SequenceLength and TrimSpaces inline. Meanwhile the playlist parser has a private Lower and a Trim over " \t\r\n\v\f". The playback code has its own Lower and a FilePart that splits on the last "\" or "/". The playlist window has FolderPart, and elsewhere it calls an audio::FilePart. I can't fold Trim into TrimSpaces, because TrimSpaces strips only " " on purpose so stored names keep their tabs, while playlist lines must lose CR and tabs. So I'm keeping both trims under distinct names, TrimWhiteSpace and TrimSpaces, and documenting why each exists. I'm also moving the definitions out of line into a source file, which has to be added to the build.

The title decoder has its own Utf8SequenceLength that returns 0 for an invalid sequence. The shared one returns 1 for a stray byte. Sharing that name invites confusion or a clash, so I'm renaming the validating one to ValidUtf8SequenceLength. The callers need updating to the common:: versions, and whether audio::FilePart can go still needs a look. Edge cases tests should pin down:
- FilePart returns the whole path when there is no separator, and an empty string after a trailing separator.
- FolderPart returns an empty string when there is no separator, and otherwise keeps the separator.
- Lower touches only ASCII letters and leaves UTF-8 bytes alone.
- TrimWhiteSpace on an all-blank line returns an empty string.